Replaying a long capture spends too much time adding each event's numbers to the value samples, and more once the replay ends. Every event goes through the full bookkeeping for times, shape ids and numbers even when nothing unusual happens. Each event's source and keys are compared as text with the last sample's. When the replay ends, every time is read back just to learn whether the samples are already in time order. Adding events should cost little in the usual case, and whether the samples are in time order should be cheap to ask, with results unchanged.

Today each of the compact columns, Times, ShapeIds and Numbers, has a single push_back that walks through every case in turn. Times first checks for a block start, then for a step that fits in 16 bits, then for the switch to wide storage. ShapeIds takes the position in its block before comparing the shape with the block's. Numbers tests for a small whole value with a range check, std::trunc and a signbit check, then casts. On top of that, RecordIndex's constructor loops over samples.time(i) to set sorted_, through every sample when they are in order. While the times are stepped, each of those reads has to rebuild the time from firsts_ and steps_.

The common cases are narrow and easy to test first. Most times land inside the current block within a 16-bit step. Most events have the same shape as their block so far. Most numbers are small whole values. I want each push_back to do only that cheap test inline and hand everything else to a separate push_back_rest marked gnu::noinline, so that the inline part stays small at every call site.

The edge cases follow from this. In Times, the fast path requires stepped_ and steps_.size() % BLOCK != 0, so block_first_ already belongs to the current block. A time before block_first_ wraps in the unsigned subtraction to far above the 16-bit limit, so it falls through to the rest and goes wide, as before. The rest then no longer needs its own step check. In ShapeIds, a non-zero position in the block means blocks_ is not empty. A mixed block's entry carries the MIXED bit, which no real shape id has, so it never equals a shape, and the old `block == shape` check can go. The fast path must still increment size_.

For Numbers I fold the test and the conversion into one step. First a negated range check, which also rejects NaN. Inside that range the cast to std::int16_t is defined, and the value is whole exactly when it converts back to itself. A zero result is allowed only when x has no sign bit, so -0 is still kept wide. This drops std::trunc, and the converted value comes out of the same call.

For time order, I would rather know it as samples arrive than read every time back afterwards. So add keeps last_time_ and clears in_time_order_ whenever a time is earlier than the one before; equal times stay in order. RecordIndex then takes samples.in_time_order() directly. Every path that adds a sample has to go through the one helper, both the path where an event reuses the last shape and the path where it builds a new one. Otherwise one of them would skip the check.

The source and key comparison in same_as_last changes too. The core gives a source id and a registry's keys as one shared text each. So add and same_as_last take a const core::SharedText&, and I keep last_source_ and last_keys_ so that the next event usually matches by pointer without reading its texts. Their definitions and every caller of add need updating, which still needs a look. The new test should check that in_time_order() agrees with a scan of the times, and with is_sorted on the input, for these cases: no events, rising times, equal times, one time going back at the start or the end, events whose shape alternates, and a case where a time far back forces Times wide.